The SQL Server picker only lists servers when the caller passes a list of names and a list of FreeTDS config files. Called with no arguments, it should build the list itself. The servers the user keeps in their settings should come first, in the order saved and separated by semicolons. After them should come the servers from FreeTDS configuration. When the FREETDSCONF environment variable is set, that file should be the only FreeTDS file consulted. This lets the connection dialog offer the user's known servers without extra setup.

Today ListSqlServers takes two lists: the configured server names and the FreeTDS config paths. It trims names, drops empty ones, and skips the [global] section and commented lines in the conf files. It also tolerates a missing file, as the existing ServerListFromSettingsAndFreeTds test shows. Nothing supplies those arguments from the environment, so every caller must gather them itself.

I plan to add a no-argument path that reads the semicolon-separated value "Elenco" under \SOFTWARE\Kavro\Tarivox\ServerSQL from the user-scope SettingsStore. It splits that value and hands it to the existing two-list version along with a FreeTdsConfFiles() helper. The helper returns just FREETDSCONF when that variable is set, and otherwise probably the usual system and per-user locations, which I still need to confirm. Reusing the two-list overload keeps the trimming, ordering and dedup rules in one place. The settings-store dependency lives only in the convenience overload, so the pure function stays easy to test. An edge case is a backslash instance name like srv02\SQLEXPRESS, which must survive the split. Splitting only on ';' handles that.

The test should point TARIVOX_CONFIG_DIR at the temp dir and set FREETDSCONF to a conf file that holds [global] and [Magazzino], then Reload the user store so it doesn't touch real settings. It then checks two things: FreeTdsConfFiles() returns exactly that path, and ListSqlServers() returns srv01, srv02\SQLEXPRESS, Magazzino in that order. Since the store is a singleton, the test must restore the environment and Reload afterwards.